When a slide entry is bad, the slide track builder has already put a video track into the movie and leaves it there with no samples. Readers then refuse the whole movie. A bad entry should stop the build before any track exists. Entries whose files are all of unknown types should also produce no track.

Today Build creates the video track with NewVideoTrack and sets transparent mode over copied video. Only after that does it collect, prepare and add samples. AddSamples opens each picture with a QTGraphicsImporter and adds its sample, and it returns false on an unprepared slide or a failed open. By then the track is already in the movie, and it stays empty. The header even documents this. The test currently checks that the stopped track has a media duration of 0, which means it pins down the broken outcome.

I'll move collecting, preparing and opening ahead of track creation. Opening has to happen first because a failed open is a bad entry too. So I keep the opened importers in a vector of unique_ptr and add their samples once the track exists, instead of opening every file twice. If Collect leaves nothing, because every file is of an unknown type, I return true with no track. The header comment needs updating. Tests should check that stopped, empty and broken builds leave track null, and that a lone .txt entry returns true with a null track.